Screens only stay current when each command remembers to call the round-controls refresh after changing the tournament, so the window can drift out of step. Every change of tournament state should redraw the whole window. With no tournament, the status line should keep saying "Ready".

Today `tourman/main_window/window_frame.h` mixes two jobs. One is frame plumbing: the `MainWindow` widgets, `SetSensitive`, `CurrentStage` and `AskYesNo`. The other is `RefreshRoundControls`, which redraws the players, pairing and results pages, the window state, the status line and the counters. Commands such as `OnConfirmPairs` and `AfterRoundsDeleted` call `RoundAccepted` or `RoundsDeleted` and then refresh by hand. That is easy to forget.

I am moving the frame part to `tourman/frame/window_frame.h`. The whole-window redraw goes into its own main_window unit, hooked onto `RoundStateWindow.stateChanged`. `BuildMainWindow` installs the hook and `ForgetMainWindow` removes it, so transitions redraw by themselves. I prefer this to keeping the manual calls. One edge case: the redraw skips `UpdateStatusLine` while the stage is `NoTournament`.

This test sets `ClosedRegistration` and `IsPairingDone` directly, so no transition fires. It has to call the redraw itself and switch to the new include paths. For each case it should still pin the sensitivity of `pairButton` and `manualPairingButton`, and that `roundField` reads "3".